The benchmark file times the whole sensors-and-rules-to-model path only as one number. That does not tell us where the time goes. I want separate timings for the repairing JSON read of both replies and for parsing the sensor list and the rule list from an already read value. Then tuning work on the parsers, such as cheaper group-action address matching in rules, can be aimed and measured.

Today BM_SensorsAndRulesToModel times the whole model path in one loop, and printRatio compares it against the plain path. A slowdown in that path could sit in objectFromJSONString's repairing read, in KXSensorSerializer2::parseSensorList, or in KXRuleSerializer3::parseRulesList, and one total cannot tell them apart. I am also about to make parseSimpleRuleActionWithAddress skip the regex when the address lacks "/groups/", and I want a rule-only number to check that against.

So I am adding three benchmarks. The first reads both replies().sensors and replies().rules and does nothing else. The other two each read their reply once, outside the timed loop, and then only call the list parser with a nullptr error slot. That way the read cost does not leak into the parse timings. I use DoNotOptimize on the results so the compiler keeps the work. I am leaving the printRatio rounds alone. The benchmarks dereference the read value, which assumes the fixture replies parse. If they ever stop parsing, that should fail loudly here, because it is a fixture error and not something to tolerate.